Every moved box pays for scalar key computation in the broad phase: floor_to_i32 runs for every key, and the near-region-border test floors four coordinates one by one. This per-box overhead should come down while results, including NaN and out-of-range handling, stay exactly the same.

Right now floor_to_i32 first checks for NaN, then for v at or above 2^31 and at or below -2^31, and only then truncates and corrects. That puts three tests ahead of the path almost every call takes. I can fold them into one test first: v > -2^31 and v < 2^31. NaN fails that comparison as well. After it I keep the NaN check, and any other value saturates by sign. At exactly -2^31 the fast test fails and the value falls through to the sign branch, which gives INT32_MIN, the same as before. So every output is unchanged and only the branch order differs. The [[likely]] marks the in-range branch.

Alongside this, near_region_border moves to a four-lane simd_floor_small, which passes through lanes of magnitude 2^31 or more. Its fraction then reads as 0, so such a coordinate counts as close to a border, and its comment needs to say so. preupdate_proxy becomes inline. A test should check the floor for negative fractions, values just below 2^31, -2^31, huge values, infinities and NaN.